Opening one page of a multi-page TIFF that is truncated near its end should still work, but the user currently gets no sign that the file is damaged and part of it may be lost. The page should open without an error dialog, and the status bar should say the file is damaged. Opening an intact file afterwards should leave the status bar empty.

When a multi-page TIFF is opened, the user goes through the choosePage hook, and page 1 is selected in this scenario. If the file ends a couple of bytes early, inside its last link, both page directories are probably still readable and the page decodes. The damage goes unreported, or it may end up as a blocking message box. What I want sits between those two: no dialog, since the requested page is fine, and a quiet note in panel 0 of StatusBar1 using the kFileDamaged message. A modal error would be too strong when the user got what they asked for. Staying silent would hide that data after the page may be gone.

The loader probably needs to tell apart "page decoded but the file ended early" and "page failed", and the form has to show that state in the status panel. The status also has to be cleared on every open, or an old warning would stay up over a good file. The test should pin down three things: the Boxes list stays empty, the panel text matches kFileDamaged exactly, and reopening the intact pages_2.tif resets the panel to an empty string.